The view's freehand lasso selection and zoom-rectangle mouse modes have no test coverage on a real form. Without it, a regression in how a dragged lasso becomes a mask, in a click clearing the selection, or in how a dragged rectangle sets the zoom could go unnoticed. A test is wanted that drives both gestures with the mouse and checks the resulting selection and zoom.

The ViewOnForm fixture already drives polygon drawing through ViewMouse and checks cursors. The lasso (miSelectLasso) and zoom-rectangle (miSelectZoom) modes are still untested through real mouse input. For the lasso I drag on a 200 by 150 picture from (110, 85) through (140, 85), (170, 85) and (170, 145). Then I check that no polygon is left in progress, that bitmap point (60, 40) falls inside SelectionMask while (15, 40) does not, and that a plain click with the lasso clears the selection. The exact mapping from control coordinates to bitmap coordinates depends on where the picture is painted, so the chosen points should be well inside or well outside the shape rather than on its edge.

For the zoom rectangle I load a 1000 by 800 picture, switch to miSelectZoom and drag from (10, 10) to (110, 60). That covers 100 by 50 pixels. Fitting that into a 400 by 300 control should give a ZoomX of exactly 400. The rectangle is only a temporary selection, so afterwards the selection that existed before the gesture should come back. Here that means none: Selected() is false and SelectionSnapshotCount() is zero, which shows no snapshot is leaked.